Dialogs and screens fetch the game core's shared pictures by bare numbers: 0 for the parchment background, and 10 and 13 for the menu button panels. The meaning of each slot should be clear from a name, so readers can tell what is drawn without memorising numbers.

In SDialogMarkRecall::Open the background comes from core->Picture(0), guarded by a null check on core. Nothing at the call site says that slot 0 is the parchment texture. The same literal appears in the game map, potion and spellbook dialogs. The button panels 10 and 13 are repeated in several screens and in the enchant rules, and two comments there only call them "the standard button panels." I am adding a small header of named picture roles and replacing the literals with kParchment, kMenuButtonUp and kMenuButtonDown.

The role constants must keep the same values, so every lookup resolves to the same picture. In this dialog I only change the argument and add the include. The nullptr fallback when core is absent stays as it is.

Each file that uses the names needs the include. The potion and spellbook dialogs also switch to a tiled-picture helper, which should probably get a separate check that it still handles a missing core. A test should confirm that the role values equal the old slots.